The test helpers that assemble TIFF and BMP files byte by byte take a description struct whose name ends in "Spec". That word reads as "the format specification", but these helpers exist to build files that break the specification: looping directory chains, odd header sizes, pixel data moved to the end. Tests that say "spec" while building a non-conforming file are confusing to read. Please rename both descriptions, and the variables that hold them, so the names say they describe how a test file is laid out. Output and test behaviour must stay exactly the same.

Today `BuildTiff` takes a `TiffSpec`. It holds the byte order (`bigEndian`), the `version` word, the `pixels` stored at offset 8, the `directories`, and two switches. `pixelsAtEnd` moves the pixel block after the directories. `loopBack` makes the last directory point back at the first. The builder writes the "II" or "MM" marker, the version and a placeholder first-IFD offset, then each directory with a next-IFD link. If `loopBack` is set and there is a first directory, it patches the final link to point at the first. If `pixelsAtEnd` is set, it appends the pixels and rewrites every recorded strip-offset field by adding `base - 8`, reading and writing each one in the file's byte order. The BMP helper works the same way. Its comment already says it exists so tests can make files "that no writer would".

The problem is only the name. "Spec" suggests the TIFF or BMP specification, the thing the reader is checked against. Yet a test that sets `loopBack` or a `headerSize` of 41 is building a file the specification forbids. The struct actually describes a file's layout: what goes where and in which byte order. Calling it `TiffLayout` and `BmpLayout` says that plainly. Renaming the locals and the `BuildTiff` parameter from `spec` to `layout` keeps the code from saying "spec" in the one place where it matters most.

I considered two lighter options. One is a comment on the struct. The other is a `using TiffSpec = TiffLayout;` alias so old call sites keep compiling. A comment doesn't fix the call sites, which are where the confusion comes from. These are test-only types, and as far as I know every user is in the test tree. An alias would leave two names for one thing and would probably never be removed. A straight rename is cleaner.

Inside `BuildTiff`, every read of `spec.` becomes `layout.`: in the `put` and `patch32` lambdas, in the header writes, in the directory loop, in the loop-back patch and in the end-of-file strip-offset fix-up. None of the logic changes, so the bytes produced stay identical. I need to make sure no other identifier called `layout` is in scope in these functions or in the tests, so the new variable name doesn't shadow anything. `BuildBmp` names its parameter `s`, so only its type changes there. In the test that loops over bit depths, the continuation line of the `SimpleImage` call needs realigning because the variable name is two characters longer.

Beyond the two helper headers, the `using tt::TiffSpec;` and `using test::bmp::BmpSpec;` declarations in the reader tests must change. So must every local named `spec`, such as in `Rgb8` and the BMP header-size and depth tests. I'll search the whole tree for both old type names and for `spec.` in the test directories, because any other test file that builds TIFFs or BMPs probably uses them too. Helpers like `SimpleImage`, `SetEntry` and `RemoveEntry` may take or return the old type and need the new name as well.

No new test is needed, because behaviour shouldn't move. What pins it down is that the test suite compiles with no mention of either old name left, and that every existing TIFF and BMP reader test passes unchanged. That includes the grey-level, bit-depth scaling and header-size cases, whose expected colours and error messages such as "Unknown/Unsupported DIB format" depend on the builders producing exactly the same bytes as before.